Saving a file today only works when the whole content is already in memory as one block. The editor now needs to write formatted and plain-text documents through a buffer, piece by piece. Those saves must keep the same guarantee: the target is replaced only once the file is complete, and nothing half-written is left behind on failure. Loading also needs a way to refuse devices and pipes, since reading one could wait for ever.

WriteFileAtomically currently takes the complete byte string. It writes it to Path plus ".partial", closes the stream, removes the temporary on a write error, and then renames it over the target. ReadFileStart opens with a status check that refuses anything that is not a regular file, saying "is a directory" where that applies. The editor's new save paths go through a 1 MiB buffer, and the command-line session loads files. So I need the atomic write split into steps, and the regular-file check usable on its own. I'll move the logic into a writer class with Open, Write and Commit, keep WriteFileAtomically as a thin chain of those three calls, and pull the status check out as CheckRegularFile, which ReadFileStart then calls first. Building the whole file into one string and reusing the old function would defeat the buffering.

The edge cases sit in cleanup. If a write or close fails, or the rename fails, the temporary must be closed and removed. The same holds when the writer is destroyed without a commit, so the destructor discards whenever the writer is still open. Write or Commit after a failure, or before Open, must return false rather than touch the stream. A successful commit clears the open flag, so the destructor leaves the renamed file alone. Tests should pin down that an uncommitted writer leaves no ".partial" file and the old target untouched, that a committed one replaces the target, and that CheckRegularFile rejects directories and a missing path.